The demo database we build for trying the product out has persons but no rosters, so the roster designer opens empty and there is nothing to show. It should optionally include the same sample rosters, with their text parameters, that the regular store already seeds, owned by a demo user, so a fresh demo shows working roster layouts. The existing test suite should cover this.

The roster store tests already check that the sample rosters and their text parameters get stored, for example that Pub_MCExParam rows come back in DispOrder order starting at 2. The demo database builder, though, seems to know only about persons. I want the builder's options to carry a sampleRosters switch and its result to report how many rosters went in, so callers and tests can confirm it. I'd rather reuse the existing sample-roster seeding than write a second copy, so the demo data and the regular store stay the same. The seeded rows should be owned by "demo" rather than by whoever is logged in, and building the demo must not change the current Pub() session user.

The test builds a demo with five persons and sample rosters into a file under the test home and expects the count to be 4. It then opens that file through a scoped TDMConn and loads roster 3 with TMCExInfo. It checks that the name is 工资统计表 and that the parameter item at (2,1) holds the text "&[单位名称]工资统计表". It also checks that OwnerUser is "demo" and that Pub().UserName is still "tester". I still need to see whether Column reads from the currently scoped connection. Like its neighbour test, this one starts disabled.